After deleting a record from a report list, no row stays selected. "当前行：" and anything that shows the selected record are left with nothing, so the window's commands have no row to act on. Each window patches this in its own way; the receipt query window, for example, jumps back to the first row. After a removal, the list itself should select the row that took the deleted row's place, or the new last row, and select nothing only when no rows remain. A batch delete should select once, when it ends.

Today removeRow(row, selectNone) defaults to selectNone, which clears the selection and the current index. With selectNone false, it instead sets the current row to selectedRow() + 1 while a selection still exists. Callers then fix the result themselves: the receipt query window passes true and afterwards selects row 0 or clears its line list. So the outcome depends on the caller and on whatever half state the view leaves behind, such as a current row with no selection. I'll drop the flag and always clear both the selection and the current index inside the guard. Then I select qMin(row, rowCount() - 1), which is the next row or the new last. When the list is empty I call setCurrentRow(0) so CurrentRow and the panels still update.

Batch deletes call removeRow once per row, and selecting after each one would emit currentRowChanged repeatedly and land on intermediate rows. A scoped batch object fixes this: while any batch is open, removeRow only records where the last removal happened, and the outermost batch's destructor selects once from that place. Batches must nest, so I keep a counter. If a batch removes nothing, it should change nothing. The list pointer is held as a QPointer in case the list dies first. Callers such as ReceiptQueryWindow::onDeleteClicked lose their own reselection; the other windows' delete paths still need a look. The tests should cover removing the first, middle, last and only row, removing a row other than the selected one, and removing with nothing selected. For each, check CurrentRow, "当前行：", "总记录：" and the signal. For a batch, check that no signal fires until it ends and then exactly one does.